When a commit fails because the disk is full, the error message currently says one of two things: the open changes are kept, or only the change being written was taken back. That second message can be wrong. Sometimes the open changes could not be put back at all, and the user is told nothing was lost when it was. The message should say truthfully what became of the open changes, and say why where possible, so the user knows whether work is gone.

Today meldSchijfVol picks between two texts using only isSchrijfTransaktieOpen(). If the transaction is open again, it says the changes are kept. Otherwise it says only the change being written was taken back. That fits when there was nothing to put back, or when herstelTransaktie replayed it successfully. The replay is now stricter, though. It gives up when the record of the transaction is incomplete, for instance because it was too large. It also gives up when another program changed the file between SQLite's rollback and the new transaction, or when the file is held locked. In those cases the open changes are gone and the current text misleads. herstelNaFout and herstelTransaktie now leave a `herstel` member of type TransaktieVerslag::Herstel behind, so I can read the outcome there instead of guessing from the transaction state.

I move the choice into a small geefWatBleef() helper so the message stays readable. An open write transaction still means kept. Geen or Hersteld keeps the old reassurance. Any other outcome says the open changes could not be kept and that earlier commits are safe. For Onvolledig, Gewijzigd and Vergrendeld it adds one line giving the cause. The opening-time branch stays as it is. A test should drive a refused commit while a second connection commits during the rollback, and check that the changes are reported lost and that the other program's rows are left intact.